The source files no longer follow one formatting style. Long expressions are broken with the operator at the start of the next line in some places and at the end of the line in others. Some files have two blank lines after the includes. Short functions sit on one line in some files and are spread out in others. Lambdas passed as the last argument are wrapped in different ways. I want the whole tree in a single consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This soak test runs each factory patch through a long randomized session. It checks that every output sample is finite and within ±1, and that every module's output signals have a sane channel count and sane voltages. The logic is fine. The layout is not. Wrapped string concatenations in `firstInsaneSignal` put the `+` at the start of the continuation line. The `ASSERT_TRUE` sample check puts `&&` at the start of its continuation. The `stable_sort` comparator and the `INSTANTIATE_TEST_SUITE_P` name generator are wrapped with all arguments aligned under the opening parenthesis. There is a stray second blank line before the anonymous namespace, and the trailing comments on the two `MemoryUse` fields do not line up.

The same mix appears in the tests, benchmarks and plugin sources around this file. Some places break after the operator and some before. Short functions like `defaultFileName` sit on one line in some files. Initializer lists are aligned in some places and not in others. The files were probably formatted at different times under different settings, or partly by hand. Each later edit then picks up unrelated reflow.

I do not want to hand-edit this one file. I will settle on one style and apply it mechanically to the whole project. The style breaks after binary operators, keeps at most one empty line, aligns trailing comments, puts function bodies on their own lines, and lets a trailing lambda open on the call line with its body indented beneath. The formatter's rules probably need to be set or adjusted once, and then every source file is reformatted in the same pass. Doing only this file would just move the inconsistency somewhere else.

Only whitespace and line breaks may change, so I need to watch the places where layout sits next to meaning. The `<<` message after `ASSERT_TRUE` has to stay attached to the assertion. The reflowed `+` chains must keep the same operand order, so the messages read exactly as before: "output", port, "has", count, "channels". The name generator still has to produce "Patch" plus the parameter for the values from `::testing::Range(1, 6)`. The comparator still sorts by `sampleOffset` with `stable_sort`, so events with equal offsets keep their order. Macro arguments such as the `INSTANTIATE_TEST_SUITE_P` lambda are the most likely place for a formatter to do something odd, so I will read those by eye.

To confirm, I will rebuild everything and run the full test and benchmark suites, expecting identical results and test names. I will also run the formatter a second time and check that it changes nothing. That second run is what stops the style from drifting again. It would be worth making it a routine check, so that future edits fail fast if they are not formatted.